Today the run ignores whether the serial port could actually be set up. If setting the time-outs or the speed fails, or the port has broken by the time the boot ROM is needed, the tool keeps going and talks to a line that cannot carry anything. The chip-info queries have their results dropped, so a board that has gone silent, or a --device-info run whose query failed, still looks like it worked. The run should stop as soon as the line is unusable and report failure. Users with slow setups also need a --timeout-scale option so they can allow the board more time to answer.

The main run flow opens the chosen port and then calls SetCommunicationTimeouts and ConfigurePortA. It throws away their results and moves on to BootFirmwareIfNeeded. That function pings the firmware. If the ping fails it reconfigures the port to the boot ROM speed without checking, loads the images, and sets short time-outs to show the firmware's start-up text, again without checking. After that the port is set to firmware speed with zero time-outs, and InfoStorage and GetChipInfo run with their return values discarded. So a port the OS refuses to configure, or one that died during the ping, leads straight into a boot load or a chip query that cannot succeed. The user sees a confusing cascade of errors, or a run that appears fine when it is not.

The port calls already return bool, and the port reports the speed and the reason when it fails. So the caller only needs to stop, with no extra message. Every setup step becomes a guard that returns kResultEarlyEnd. In BootFirmwareIfNeeded I also check serial.IsUsable() before reconfiguring. A failed ping may have broken the line, and with no boot ROM reachable there is no point in trying the mandatory-file check or the load. The loader file gets the same approach. A ReportLostLine helper separates a gone device from a port that keeps failing. It stays quiet when a stop was requested or the port is already closed, because in those cases something else has already reported. The handshake retry loop also stops after a failed image if the boot ROM does not answer, instead of waiting forever.

The chip queries need more care. Treating every failed query as fatal would change behaviour for boards that refuse one of them today, where the bank operations still work. So I tell the two cases apart. A refused query lets the run continue. If qex.LineFailed() says the line is gone or silent, the run ends through Verdict(false). The exception is a --device-info run: showing that information is the whole job, so any failed query there ends the run as a failure. I keep the order InfoStorage first, then GetChipInfo, since GetChipInfo fills the record the bank operations look up.

With zero port time-outs, the protocol itself now bounds each wait by how long the board stays silent. That limit has to be adjustable for slow links, so ApplySwitches passes args.uiTimeoutScale to ZolkProtocol::SetTimeoutScale. The parser accepts a whole decimal from 1 to kMaxTimeoutScale. It stops accumulating once the value goes past the limit, so long digit strings cannot overflow. Empty text, non-digits, zero, or values above the limit are rejected with the allowed range and the text that was entered. I need to confirm that the args struct defaults uiTimeoutScale to 1, so runs without the option behave as they do now.

The wording of the silence messages changes, for example to "No reply to the chunk at byte 0 of 5000 for 300 ms - the board stopped answering". The existing tests that look for those strings need updating. The simulator gains a reply latency option so tests can hold each reply back. That lets a test check that a slow board is accepted under a larger scale but treated as silent under the default.

Tests should cover several cases. A port whose configuration fails ends the run early without sending anything. A port that dies during the ping never reaches the boot load. A refused chip query lets an ordinary run continue but fails a --device-info run. A line that goes silent during the chip queries gives a failed result. The timeout-scale parser should be checked at its bounds: 1, kMaxTimeoutScale, 0, one above the limit, empty input, and non-numeric input.